Summing pixel rows into the column totals used by the window sums, both adding a row and subtracting one, always runs as the baseline vector form, even on processors that have AVX2. The rest of the window-sum code already has an AVX2 path, so this row accumulation, which runs for every row of every window pass, is left behind. On AVX2 machines it should take the wider path, for 8-bit and 16-bit pixel rows alike. Results must stay bit-identical to the current path, and turning wide vectors off must still give the baseline.

Right now add_row and subtract_row are inline templates in the header. Each walks the row in blocks of kBlock (16) so the compiler vectorises it, then finishes the leftover elements one at a time. Because they are compiled at the translation unit's default target, they never get AVX2 code. The source file already has a wide namespace, inside a GCC push_options region with the avx2 target, that holds prefix_sums. That is where an AVX2 build of the same loops belongs.

Templates can't be dispatched across target attributes from a header. So I will put copies of the loop bodies in an anonymous namespace inside wide, where they compile under avx2. Then I will add four non-template overloads, add_row_wide and subtract_row_wide for uint8_t and uint16_t, in their own avx2 push_options region guarded by EXTRACT_HAVE_AVX2. They are declared in the header. The header templates pick the wide path when use_wide_vectors() is true, which means the header has to include wide_vectors.h. Since the overloads only cover uint8_t and uint16_t, any other T would fail to compile when AVX2 is on. It is probably worth checking which instantiations exist. The tail loop keeps widths that are not multiples of kBlock correct. The arithmetic wraps the same way in both forms, so the results match exactly.

The test should run orientation_field with allow_wide_vectors on and off, at a couple of radii, on an odd side length such as 61. It should compare against brute-force clipped window sums of the four difference planes and put the flag back to true afterwards.